The main window's tests do not cover how the drone and the on-screen keyboard share the synth. Entering edit mode should switch a sounding drone off before the keyboard's output opens, refuse the drone while a tune is being edited, let a played key write its note at the caret when typing is on, and close the keyboard's output when editing ends. Closing the window should silence the drone. The Extras menu should open the tempo meter and metronome once each, on top, however often it is clicked. Making a fake executable tool in tests also takes two steps each time, and should take one.

The main-window player tests cover loading a tune, a broken abc2midi, drag-and-drop and an empty tune list. Nothing checks the drone checkbox, the edit-mode keyboard or the Extras entries. Those features share the one synth, and a regression in the order they are opened and closed would probably show up as a stuck note or two outputs fighting. Tests at this level should catch that. The gMidiOutDrone and gMidiOutEdit globals are probably the counters for those outputs, so I can assert on them directly without listening for sound.

The first test I want walks the whole edit-mode cycle. It selects tune 1, ticks chk_Bourdon, and asserts that the drone is sounding and that gMidiOutDrone is 1. Then it calls editOrValidate and expects the box unticked, the drone output at 0, the edit output at 1, and no prompt shown. Ticking the drone again during editing must untick itself and show exactly one prompt, the "<noDrone>" message from the Msg section. I compare against GetLangString rather than literal English so the test follows the language file.

Still in that test, I tick chk_writeNote, put the caret at the first "CCCC" in txt_ABC, and call keyboard().DragOverClavier(62, 0). Note 62 is D. I expect the text to contain "DCCCC|", and I stream the editor text on failure so a wrong insertion is easy to read. Cancelling needs a Yes answer scripted on the prompter because cancelEdit asks first. After that, isEditMode must be false and gMidiOutEdit back to 0. I use ASSERT on the mode check so a cancel that does not happen stops the test before the output count is checked.

The Extras test clicks mnu_toExtras(2), then (4), then (2) again through commands().mnu_Click. It expects exactly one f_tempo and one f_metro child of the window, both visible, and the tempo window carrying Qt::WindowStaysOnTopHint. The repeated click is the edge case that matters here: a second click must not create a second dialog. Counting with findChildren pins that down, and it only works if the dialogs are parented to the window. That parenting needs a look. The shutdown test ticks the drone, calls close(), and expects close to succeed, the box to be unticked, and both output counters at 0. That covers a window closed while the drone is playing.

The new tests need the headers for the editor, the drone and keyboard controllers, f_metro and f_tempo, plus QCheckBox. There is also a chore here. The test that fakes an abc2midi which writes a non-MIDI file makes the script in two steps: it writes the bytes, then sets the owner read, write and execute permissions. The MIDI export test repeats the same pair. I want one helper that writes an executable file, and both places should call it. Where the helper lives and whether anything else needs it is still to be decided.

The player controller and file player fixtures each build the same rig by hand: a static SoftSynth, a temporary home directory, the globals, the IniFile, the scripted prompter, the tee sink, the transport, the panel, the source and the controller. Moving all of that into one shared base fixture removes the copies. The file player test then only adds its library and FilePlayer, and it has to rename m_player to the shared m_controller. Each fixture's own SetUp must call the base version, and the file player's TearDown must call the base TearDown. The file player TearDown still resets its FilePlayer before the shared rig is torn down, since the FilePlayer holds a reference to the controller.